The benchmark source that times the startup read-out against the simulator does not follow the project's automatic formatting style. Several lines run past the column limit, one include is out of alphabetical order, a one-line constructor is crammed onto a single long line, and a trailing comment is padded to line up with its neighbour. The same drift shows in the test sources. Please bring this file in line with the formatter so that a formatting check comes out clean and later edits do not mix real changes with layout noise. Nothing about what the benchmark does or prints should change.

The benchmark builds two tables. The first times the main window in this process, from start to a complete read-out through the paced simulator. The second times the program in its own offscreen process. Both report wall time, the limit, time above the limit and CPU figures, plus a median row. The logic is fine. Only the layout is out of step: a few statements are written on one line well past what seems to be a 100-column limit, QEventLoop is included ahead of QDir, ReadStart's constructor body sits on its signature line, and the comment after `cpu` in Run is padded with extra spaces.

The test files that go with this benchmark show the same symptoms. There are includes out of order ("frmveltra.h" before "filebytes.h", "link.h" before "filebytes.h", QCoreApplication before QCheckBox), over-long QTRY_VERIFY and QFile::copy calls, and empty while bodies split over two lines. So I treat this as one sweep across the sources and not a fix to a single file. I'll run the formatter over all of them and not hand-edit each spot. That keeps the result reproducible, and a later run won't churn the lines again.

I prefer this to wrapping lines by hand or loosening the column limit. Hand edits drift from what the tool produces, so the next person who formats a file gets unrelated changes in their review. A longer limit would hide the problem and still leave the include order and brace layout inconsistent. The formatter's choices in this file are what I'd expect. It splits the `if` condition before `||`, breaks the QFile::copy source argument before the `+`, rewraps the two printf header and row calls so that arguments fill each line, and breaks the long title string literal of the first table into two adjacent literals.

That last point is the one edge case I check closely. The first table's title becomes two adjacent string literals, "…9600 7E2 " and "(paced simulator)". I need the trailing space to stay on the first piece so the concatenated title reads exactly as before. The printf format strings must stay intact too. Their widths (%-6s, %9.1f, %11.2f and so on) decide the column alignment of the printed tables, and only the argument lists may move between lines. The condition in runInProcess must keep its three terms joined by `||`, and the copy in runProgram must still copy the veltra-setcalibdate binary next to the application into the bench folder.

Nothing else has to change for this file. No identifiers, includes or behaviour are added or dropped, and the include list only swaps two neighbours. The companion edits in the tests and in the helper that sets VELTRA_SIM are the same kind of reflow, and I keep them to that. In the other files that means collapsing `initTestCase` onto one line, writing empty loop bodies as `{ }`, and splitting the long hex literal for the old password into more pieces. I must make sure those pieces still join into the same bytes.

For checking, I don't need a new test; the existing ones should pass unchanged. The meaningful checks are these. Running the formatter in check mode over the tree should report no differences. The build should stay free of new warnings. One benchmark run should print the same table headers and title text as before, with the columns still aligned.